A colour cell in the grid shows the wrong colour when its value is set the way any other cell's value is set. A virtual row's callback, or anyone calling SetValue with a VT_I4 colour, stores the new value, but the cell still draws, formats and reports the old colour. That old colour is often automatic. Only SetColor updates what the cell shows. The colour the cell paints, the hex text it displays, what GetColor returns and what its drop-down pop-up preselects should all come from the stored value, whichever way it was written. Virtual and data-driven grids depend on this.

Right now CVDRGridColorItem keeps its colour twice. The base item's value holds one copy, and the m_crValue member holds the other. SetColor writes both: it assigns m_crValue and calls ReplaceValue(ColorValue(color)). Everything that reads the colour looks only at m_crValue. That covers GetColor in the header, GetDrawnColor, FormatValue, the before/after check in CommitInPlaceEdit, and the initial colour handed to CColorPopup in ShowDropDown. So a value written straight through SetValue, as a virtual row's callback probably does, lands in the base value and never reaches m_crValue. The cell keeps drawing and printing whatever SetColor last stored.

I could fix this by overriding SetValue so it also updates m_crValue. But that still leaves two copies that have to be kept in step, and any other path that writes the value without going through that override would break them apart again. Dropping m_crValue fixes it for good, because then the value is the only place the colour lives. GetColor moves out of the header and reads GetValue(). When the type is VT_I4 it returns the lVal cast to COLORREF. For any other type, such as an empty or otherwise odd variant, it returns kAutomatic. That fallback keeps a cell with no usable value drawing the automatic colour, the same way a new cell does today. The constructor already calls SetValue(ColorValue(kAutomatic), FALSE), so it no longer needs the m_crValue initialiser.

Then every reader changes over. GetDrawnColor compares GetColor() with kAutomatic. FormatValue formats GetColor(). CommitInPlaceEdit takes crBefore from GetColor() and compares against it again after SetColor, so NotifyChanged still fires only on a real change. ShowDropDown seeds the pop-up with GetColor(). SetColor keeps ReplaceValue and its refresh of the grid and any open editor. I'm assuming ColorValue produces a VT_I4 value. I need to check that before relying on it, because the round trip through SetColor depends on it.

The test should set a VT_I4 value of RGB(1, 2, 3) on an existing cell through SetValue with FALSE. It should then expect GetColor to return that colour and the display text to read "010203". It should also confirm that no change notification was raised, since SetValue with FALSE and SetColor are both silent.